Painting a long paragraph is slow. This is worst when a single word runs longer than one measuring piece and only part of the line is repainted. Finding the first character at or past a paint's right edge walks the line one character at a time, decoding every character until it reaches the edge. A partial paint of a long line therefore costs as much as a full one. I want this lookup to be fast. It must still return exactly the character a walk would find, on justified lines and for multi-byte UTF-8 text.

Today TLinePositions::FirstStartingAtOrPast starts at `from` and calls NextChar while X(p) is below `right`, stopping at `limit`, and returns the smaller of p and limit. Every step decodes a character and may make MeasureTo measure the next piece. On a line of many thousands of bytes, a paint that only wants the right edge near the middle or end of the line still pays for every character before it.

I can avoid the walk because x_ holds one coordinate per byte. I believe that coordinate never decreases along a line and stays the same across a character's bytes. If so, the first byte whose X is at or past `right` is always the start of a character, and a std::lower_bound over the measured part of x_ finds it. Nothing needs decoding. When the measured part does not reach far enough, I measure the next piece and search only that new stretch. The search stops at `limit`, or at end_ when the line runs out first. Two checks come first: `from` at or past `limit` returns `limit`, and X(from) already at or past `right` returns `from`. The search then begins at from + 1. Justification adds shift after blanks, and that shift only grows, so order is kept. While I'm in MeasureTo I'll also size x_ once per piece and write into it, instead of calling push_back for each byte.

The test should compare the new lookup against a plain character walk. It needs a fully justified paragraph with two- and three-byte characters and a final word longer than 1000 bytes. Each line should be searched from its start and from a point a few characters in, with `right` ranging from -1 to just past the line's end. Each query should use a fresh TLinePositions, so the lazy measuring is exercised from cold.